Filling or editing many cells of the grid at once is slow. Every changed cell is reported to the view on its own. Sizing columns and rows to their contents shapes the text of every cell, even texts that cannot be the widest. Large lists therefore lag when loaded, renumbered or auto-sized. Callers need a way to group many cell changes so the view hears of them once, when the group ends. Nested groups must work, and the cells themselves must still change immediately. Auto-sizing should get faster while giving exactly the widths and heights it gives today.

Today each cell setter probably tells the view of its own cell right away, so a loop over thousands of cells sends thousands of change notifications. `MeasureWidth` and `MeasureHeight` are also called per cell, and they probably build fresh font metrics and shape each text each time. I will add a nesting counter, `m_updating`, to the grid. While it is above zero, changed cells only grow a bounding rectangle, `m_updated`, kept in table coordinates. When `EndUpdate` brings the counter back to zero, the grid reports that rectangle once. Blocking the model's signals would lose the changes altogether. A counter also lets nested groups work, because only the outermost end reports. A small scope guard, `TGridUpdate`, pairs the calls so that an early return or an exception caught in `Fire` cannot leave the grid stuck. The guard is non-copyable. If nothing changed, `EndUpdate` should probably report nothing.

For sizing, a `TMeasuring` object lives across all the cells of one pass. It keeps the last font's metrics, caches the advances of single printable Latin characters, and caches the height of a single wrapped line for each width. For a text made only of such characters, it computes a generous upper bound on the width. If that bound cannot beat the widest text found so far, the text is not shaped. Texts with other characters fall back to exact shaping. `ExtraWidth` splits out the per-cell extras, and `AutoSizeRow` the per-row work so the measuring object can be passed through it.

The test must compare against measuring every text. It should cover kerning pairs, ligatures, combining marks, CJK, tabs, line breaks, empty cells, a bold font on some rows, a wrapped column with a maximum width, and several orders of the widest text. A second test should check that nested groups give a single notification with the right rectangle, and that cell data is visible before the group ends.